The banner strip reloads its picture whenever the offline image address is set again. It swaps in the new picture, or clears it, and raises StatusChanged. The strip has only one provider. It should show the first address it gets and keep showing it. Later addresses should still be stored but leave the screen unchanged.

Today UpdateBanners runs on every address change. It sets the image from m_offlineImageUri or clears it. It then recomputes visibility from ImageSource::HasSource and raises StatusChanged when the value flips. That is why a later address replaces or removes the picture. I want the strip to settle once. I'll track which provider is shown: m_currentProviderIndex starts at -1, and a single constant next index is 0. Once the index reaches it, UpdateBanners returns early. A plain "already loaded" bool would work too, but an index matches how the strip is described, with one provider and a current one.

After the first pass, visibility never changes, so nothing raises StatusChanged. The header comments need to say that. The index advances even if the first call sees no address or an empty one. So I still need to check whether UpdateBanners can run before an address is set, because the strip would then stay empty for good. A test should set address A, then B, and check three things: the image still shows A, IsBannerVisible stays true, and StatusChanged never fires.